A machine description for the simulator can set an axis's travel, position and status bits, but nothing about its scale or faults. Reference marks, distance-coded scales (Acu-Rite or standard), hard stops instead of limit switches, extra following lag, inverted mark signals, the zoom's home-switch width and a stuck axis can only be set up from test code. I want these written in the axis sections of the description file. A wrong or contradictory entry should be rejected like any other bad line, leaving the factory machine. A couple of ready-made descriptions should ship with the simulator, and they must load.

Today the axis-section parser accepts a fixed set of keys such as TravelMax, ErrorByte and AxisStatus. Any other key makes the load fail, and the existing table test pins that down: such a file leaves the factory machine in place. Finish only rescales the P061 velocities for older firmware and cannot report a problem. The board already has, or is getting, the behaviour behind these features: marks and coded scales per axis, extra lag, limit switches versus hard stops, the zoom's home switch, a stuck axis and inverted marks. What is missing is a way to describe them in the file.

Most of the new keys are simple bounded values. ExtraLag is signed. LimitSwitches, Stuck and MarkInverted are 0 or 1. HomeSwitchWidth is non-negative and applies only to the zoom, since the other axes have no home switch. RefMarks is a comma list. It has to allow spaces around entries, and it has to refuse an empty entry, a trailing comma and non-numbers. The coded-scale keys are harder because they depend on each other. CodedScale names the convention (AcuRite or Standard), and it needs ScaleIncrement and ScaleCountsPerLine. The Scale keys make no sense without it. It also excludes RefMarks, and the layout must be one the program can decode. That means no odd increment in the standard convention and no single count per line.

I could check these relations key by key, but the keys can appear in any order. A section with RefMarks before CodedScale would slip past a per-key check. So I collect which scale keys were given for each axis and check the relations once the whole file is read. Finish therefore has to return a verdict and a message naming the section. Its callers need to treat a false result like a bad line. That still needs a look wherever Finish is called.

In the rejection table I add one accepted line and its rejected neighbours for each rule. That covers the zoom-only home-switch width, Stuck=2, LimitSwitches=2, the malformed mark lists, an unknown coding, Standard with 501, counts-per-line of 1, a missing count-per-line, ScaleZero without CodedScale, and RefMarks together with CodedScale. The accepted lines (marks with spaces, an AcuRite scale with a negative zero, a reversed standard scale) show that the checks do not overreach.

A second test loads all the keys at once and checks their effects. X reports its two marks in ascending order. Z's reversed scale has its zero at 40000 and fixed marks every 20000 counts, and within the travel it yields 19 marks. The lowest is A(9), and B(8) sits (501+8) lines of 20 counts below its fixed mark. X latches an inverted mark only after register 2 bit 11 is set. Y reads a following error of -250 and stops at its hard stop at 10000 with error bit 0x02, with move-status bits 6 and 7 clear. The zoom starts on its home switch and stays at 0 when commanded.

The shipped descriptions need a path the test can find. I plan a compile-time AXBSIM_MACHINES_DIR from the build. Under Wine an absolute Unix path needs the Z: drive prefix. The test then checks one mark on each of X, Y and Z and none on Q on the single-mark machine, and Q running into its hard stop at 100000. On the distance-coded machine it checks the parameters the file sets, the first A and B marks on X, and the mark counts on X, Y and Z. At the end it clears the config file so that later tests get the factory machine.